Removing an app from a MIME type's defaults only edits the first matching entry. If a file repeats the [Default Applications] group and names the type again, a later entry still lists the app. Once it is read, the app stays the default. Removal should take the id out of every such entry.

Right now FindEntry stops at the first line in a [Default Applications] group whose key matches the type. SetEntry rewrites only that line, and Remove goes through it. A file can repeat the group, and the test case does exactly that. Removing ours.desktop from the first entry then leaves the later one naming it. With the first entry gone, that later one is what gets read next, so the app stays the default.

I'll have the lookup collect every matching range, in file order. I'll also split out reading the ids of one range and rewriting one range. Remove can then edit each entry. It should go back to front so earlier offsets stay valid. DefaultApplications keeps reading the front entry. PutFirst probably still wants a single entry, and it needs a check. The [Added Associations] line must stay untouched. An entry left empty still goes, and an entry that ends in CR keeps its '\r'. The test should pin down an emptied first entry, a trimmed second entry, and an unchanged line in another group.